When the game talks to the score service, the window stops responding for as long as the network waits. A slow name look-up, a connect that hangs, or a server that stalls can leave the game frozen, and a close request made meanwhile gets lost. Worse, a server that sends its reply one byte at a time can stretch one exchange on without end, because every small wait starts its own timer afresh. I want the window to keep answering while the network waits, and a score sync to end within a fixed overall time no matter how the server behaves.

Today `WaitFor` hands the whole remaining time to a single `poll` call. It retries only on `EINTR`, and a zero return counts as a time-out. While it sits there, nothing pumps the window system. `Fill` and `SendPending` pass `socket->readTimeoutMs` to it afresh on every call, and so does the connect path with its own timeout. So the limit applies to each wait on its own, not to the exchange as a whole. A reply that arrives a byte every few seconds resets the clock again and again. On top of that, `HostIp` calls the system look-up, which has no time limit of its own, so a bad resolver can block the game for as long as it likes.

There are two fixes. First, `WaitFor` polls in short slices, 20 ms each, and between slices calls a small helper that runs `PollSystem` and, when headless, `plat::HarnessNetworkWait`. That harness call is probably what lets the tests drive the loop. Second, each socket carries an absolute steady-clock deadline, defaulting to `INT64_MAX` so that nothing changes until it is set. `WaitFor` then ends at whichever comes first: the per-wait timeout or that deadline. The deadline lives on the socket rather than being passed down by the caller. That way, the waits inside the caller's own reading of the body are bounded too, and not just the ones in `Send`. Simply shortening `readTimeoutMs` would not help, because a dripping server defeats any limit that applies per wait.

For the look-up I see no portable call with a time limit. So the existing `HostIp` runs on a detached thread, and the caller waits on a condition variable in the same 20 ms slices, taking in events between them. The shared state sits in a `shared_ptr`, and the host string is copied into the thread. This way a look-up that finishes after we have given up writes into memory that is still alive and nobody reads it. A numeric address skips the thread entirely. If the thread cannot be created, the overload returns 0, the same as a name that does not resolve. I also need a sleep that takes in events, for the pause after a request. It runs `Delay` in slices of at most 20 ms.

Edge cases need care. A negative timeout or a negative `msFromNow` is treated as 0. The remaining time per slice is clamped to between 0 and 20 ms, so `poll` never receives a negative value or a huge one. After each slice I check the clock against the end time before pumping events again, so an expired deadline ends the wait promptly. A zero result from `poll` no longer means failure on its own. It only means that this slice passed.

Other pieces have to follow. The header needs the new declarations; its comments promise events at least every 100 ms, which the 20 ms slice keeps. The HTTP layer needs a sync deadline that it stamps onto each socket, and it has to bound the look-up by the same time. Header parsing has to treat a read cut off by the time-out as a failure, not as the blank line that ends the header. The test service needs ways to misbehave: dripping bytes, stalling after some lines, and resetting.

The tests should check several things. A dripping or stalling server has to end the sync close to the limit, not long after it. Events have to keep being taken in during each kind of wait: look-up, connect, read and write. A look-up that never answers has to return 0 on time. A socket with no deadline set has to behave as it does today.